On the keys page, PGP failures pass without a word. Signing, exporting to a file, removing a key, and adding keys from the clipboard, a file or the page all start PGP and return at once. If PGP then fails, the user never learns it. Exporting a key to the clipboard or to a mail message waits for the export file, and when PGP has already died that wait still runs until the timer expires. It then shows only the generic "time is up" message. The page should say promptly when PGP failed and why, giving its exit status and its last diagnostic lines.

Today every keys-page action calls LaunchPgp with askPassphrase false and then either returns or polls for a file. LaunchPgp's own documentation says only a missing terminal is reported there, and that the caller should give the run's record to the wait. For the fire-and-forget drops (DropOnSign, DropOnFile, DropOnTrash, addKeysFromClipboard, addKeysFromFile, addPageKey) the result is silence. For DropOnClipboard and DropOnMailbox, waitForExport keeps polling until either the file stops growing for Timer1's interval or, when useRunTimer is set, Timer1 stops. Then the caller shows LangText(61), prefixed by LangText(56) for the mailbox. A PGP that exited with an error in the first second costs the user the full timeout and tells them nothing useful.

The run record that LaunchPgp now leaves in ctx.lastRun gives me what I need. It tells me whether PGP has ended, its exit status, and its last stderr lines. For the unwaited actions I hand m_ctx.lastRun to ReportFailureWhenEnded right after each launch. It reports only a nonzero status or a failed start, and it gives up after a day. These calls need no local copy, because the record is taken immediately.

For the two waited exports I copy m_ctx.lastRun into a local before calling waitForExport. The wait runs a nested event loop, and another launch during it could replace lastRun, so I want the record of this run and not whatever comes later. If the wait ends incomplete, I replace the bare text 61 with DescribeEndedWait(m_ctx, run.get(), exportFile). That gives the run's failure when PGP has ended, and otherwise falls back to 61. The mailbox keeps its LangText(56) prefix. The self guard stays in front, since the page may be gone after the loop.

Inside waitForExport I also take the record at entry and stop waiting once it reports finished. I could quit on the first tick that sees finished() true. But PGP may write the last bytes of the file just before exiting, and the size check earlier in the poll lambda might not yet have seen the final size. So the first tick that sees the end only sets a flag, and the next tick quits. That gives the file check one more look after exit. The early return skips the timeUp test for that tick, which is harmless because the loop ends on the next tick anyway. Taking lastRun a second time inside waitForExport, in addition to the callers' copies, is redundant but cheap. It also makes every caller of the wait benefit, not just these two. A null record leaves the old behaviour intact.

Edge cases. A run that never started counts as finished, so the wait ends almost at once and the message names the start failure. A cancelled passphrase window cannot occur here because these launches don't ask for one, but the record handles it anyway. A successful export that completes normally never reaches the new message.

Tests should check three things. First, a PGP stub exiting nonzero without writing the export file should end waitForExport within a couple of poll intervals, not after Timer1. The message should then contain the exit status and the stderr tail. Second, a stub that writes the file and exits immediately should still be seen as complete. Third, a failing -ka or -kr should produce exactly one report, and a successful one none. OpenPackageWindow's add-key path gets the same ReportFailureWhenEnded call.